The desktop program has a graphs window, but nothing in the running program opens it or keeps it current. The toolbar's show-graphs toggle needs to open and close the graphs window. While the window is shown it should follow the run: the statistics get recomputed and the charts refresh after every sequence step. Closing the window clears the toggle, and initialising a new run resets the graphs. Without this, users cannot watch how the simulation develops, and the graph pages cannot be captured in the screenshots.

Today the main form knows only the two dialogs, which are wired in through AttachDialogs, and the program never builds a graph form. The ShowGraphsButton therefore does nothing. I plan to have DesktopProgram create a TGraphForm over the same engine and help window, expose it as GraphForm(), and pass it to the main form. Since the main form now takes more than dialogs, I am renaming that method to AttachWindows. It connects the button's action to a click handler that shows or hides the graphs according to the checked state. It also connects the form's Closed signal so the toggle unchecks when the user closes the window directly, the same way the repetition options window already works.

Computing statistics costs something, so I put it in a RefreshGraphs helper that does nothing when the graphs are absent or hidden. Next and NextMany call it after each sequence. Init resets the graphs, and file mode checks the disaggregated option and disables the original one. The test has to pin down four things. The graphs start hidden. Clicking the button shows them. One step fills WetDayStatsSynthetic.Count to 24 times OriginalDaily.Count, which shows the statistics really ran. Closing the window unchecks the button. I also check that Init afterwards leaves Storms.Count at zero. The screenshot tool will then capture the five graph pages after a ten-sequence run.